The screenshot run that photographs every window of the application does not yet cover the new first-start window, which asks for the language, the link and the mains frequency. That window should be captured like the others, in the language currently configured, so the documentation and visual checks include it. Taking the picture must not leave the application running in a different language afterwards.

PhotographierTout walks through the windows one by one. For each it calls scene with a name, a lambda that shows the window, and the widgets to capture. The first-start window is not among them, so it never appears in the pictures. I add a "premier-demarrage" scene between "a-propos" and "avertissement". It uses a local TPremierDemarrage inside its own block, so the dialog is destroyed once it has been captured. The lambda takes it by reference and only calls show().

The window's language follows its radio buttons. Clicking one probably switches the application's language on the spot. So I click the button matching ConfigGenerale.Langue, then restore that language with ChoisirLangue, so the later scenes stay in the configured language. I index the buttons from LangueFrancais and clamp with std::clamp between LangueFrancais and LangueEspagnol, so an out-of-range stored value cannot index past the array. This needs the QRadioButton and algorithm includes and the dialog's header. I build it with its default constructor. The tests build it with a folder to mimic a machine without serial ports, and I still need to check whether the screenshot run needs that too. A check should pin down that the scene is produced in each language, and that the language after it matches the configured one.